The exception hierarchy in the errors header uses terse, prefix-style names such as EReadError, EFOpenError, EInOutError, EConvertError, EThread and EAbort. These names tell a reader little about what went wrong. The rest of the code base is moving to descriptive class names: streams, images and jobs are all being renamed. The error types should read the same way, so that each name says plainly what kind of failure it stands for. The classes should keep their current base-class relationships and keep carrying the same messages. Callers that catch a parent type must keep catching its children.

The header declares every error type through the TESSANE_DECLARE_ERROR macro. Each call gives a class name and a base class, and the macro makes ClassName() return the stringified name. The hierarchy now has a stream branch, with EStreamError as the parent of EReadError, EWriteError, EFOpenError and EFCreateError. It has an integer branch, with EIntError over EDivByZero and EIntOverflow. It has a math branch, with EMathError over EZeroDivide. Everything else derives directly from Exception. Most types have a trailing comment holding the message text they are raised with, for example "Stream read error" or "List index out of bounds (%d)".

The problem is readability. The other types in the project are getting plain descriptive names, for example ByteStream, MemoryStream, CopyJob, DibImage and Picture. These error names would be the last cryptic ones left. So I rename each error to describe its cause and keep everything else as it is. EReadError and EWriteError become StreamReadError and StreamWriteError. EFOpenError and EFCreateError become FileOpenError and FileCreateError. EInOutError becomes FileSystemError, which matches its comment about file-system failures in the jobs. EOSError becomes SystemError, EConvertError becomes ConversionError and EListError becomes ListIndexError. EThread gets the Error suffix it lacked and becomes ThreadError. The graphic errors become InvalidImageError and InvalidImageOperationError, to match the image wording used elsewhere. EAbort becomes AbortError.

I could have kept the old names as aliases for a transition period. But the surrounding files are being renamed in the same sweep, so aliases would only keep the old vocabulary alive. A clean rename is simpler. I keep the macro as it is, so the only runtime behaviour that changes is the ClassName() string, which now reports the new name. If anything compares or prints ClassName() output, for example in logs or tests, it needs a look.

The edge cases are all about the hierarchy. Every child has to keep its parent under the new names. StreamReadError and the other stream errors derive from StreamError. DivisionByZeroError and IntegerOverflowError derive from IntegerError. FloatDivisionByZeroError derives from MathError. Any catch of the parent type then behaves as before. Declaration order matters because each base must be declared before its children, and I keep the order unchanged. The message comments stay attached to the renamed lines so the intended texts remain documented.

Every throw and catch site across the project has to follow. The stream implementation throws StreamReadError and StreamWriteError from ReadBuffer and WriteBuffer, with the same StreamErrorText messages. The copy-job test catches FileSystemError where it used to catch EInOutError. Other throw sites in the jobs, formats and thread code probably use the old names too. I need to search for each of them, because any one I miss will fail to compile rather than fail quietly.

The existing tests should pin this down largely unchanged in substance. One case to keep is the read-only destination test. It expects FileSystemError with the message "Error: Unable to delete file.[" followed by the path and "]". That confirms the renamed type carries the same text. The stream tests should still see StreamReadError on a short read. A useful small addition is a check that catching StreamError also catches StreamReadError, so the inheritance is shown to survive the rename.